Under 智能识别, the reader decides by itself which heading families become chapters. When the rules pick wrong, for example keeping a family of section lines or dropping real headings, there is nothing the reader can do about it. The reader should be able to keep or drop families by hand in the chapter rules dialog. That choice should stay with the book and be followed every time it opens again.

Today the session header keeps two things per book: bookFile_ for the book on screen and openingFile_ for the book being opened, both BookFileData. applyChapterList takes only the rules, the default flag and the ready-built entries, and it records the rule kind. A hand choice of families has nowhere to live and no way to reach the session. The dialog will let the user tick families and will build the preview with those choices. So applyChapterList needs to receive the choices that built the list. It keeps them only under the smart rules, and only when they are given, so custom rules and callers that do not care can leave them out through a default null pointer.

I'm keeping the choices in a file of their own (FamilyChoiceFile.h) rather than inside BookFileData. They follow the same pattern: openingChoices_ loaded in bookOpening and moved into familyChoices_ when the chapters install, so that a book whose opening is abandoned never overwrites the choices of the book on screen. The session also exposes a familyChoices() getter, so the dialog can start from what was saved. A test should check that choices saved through applyChapterList steer buildSmartList the next time the book opens, and that a non-smart apply leaves them alone.